The launcher's Live Chat button opens no chat today: it only records that a chat window was asked for. Players expect a real chat window showing the web server's chat page, with the sponsor banner. Each click, from either the Live Chat button or its hover image, should open a fresh modal chat window that is freed when it closes. The launcher must stay open afterwards.

Right now BtnClick's case 1 builds a TfrmChat from m_askedWindows and calls Ask(), so all the skin test can check is that AskedWindows() holds "TfrmChat". I want the click to go to its own BtnLiveChatClick. That handler takes the chat address from PageAddress with a new SkinPage::kChat, whose path /vrhchat/phpMyChat.php3 sits after the other page paths. It takes the banner HTML from AdvertisementHtml and runs the window modally through m_seams.boxes.RunDialog. I do not keep one reused chat window in m_windows, because each chat should start fresh and be freed when it closes. The update-news window is dropping its placeholder in the same way, so the asked-windows list and its accessor can go.

In the skin test, I queue one dialog answer per click. The first click goes to btnLiveChat and the second to img_moLiveChat. Each answer reads the requestedUrl of the wbChat browser and rejects. The test should pin down that both clicks request the example server's chat page and that no TfrmChat child is left behind. boxes.dialogs should list TfrmChat twice before TfrmProblems, and the window should still be visible.